The program can ask the user for a file to open or save, but it has no way to ask for a folder. That means a video given as a folder of frame images (for example seq/img1) cannot be picked through a dialog. A folder picker is wanted that starts in a given folder and can be cancelled. Form tests must be able to script its answers and check that it was asked, just as they can for file questions.

The abstract TUiServices interface is gaining a pure virtual ChooseFolder(title, folder), where *folder holds the starting folder on entry. That means every implementation has to override it, including the scripted test double in this header. TScriptedUiServices today knows the kinds Open, Save, Text and Compression. It queues an Answer for each question and records a Request for each one. I am adding a Folder kind and a FolderAnswer(folder) helper that queues a confirmed answer. The ChooseFolder override records a "folder" request, with the caption and the starting folder as its value, then takes the next Folder answer. I am not reusing SaveAnswer or an open-file answer, because a distinct kind lets the script catch a form that asks the wrong kind of question. The Qt service wraps QFileDialog::getExistingDirectory and treats an empty result as cancel.

The comments on Answer::text and Request::value need updating to mention folders. KindName also needs a "folder" case so that failure messages can name the new kind. Cancel(Kind::Folder) should work through the existing Cancel path. The test should pin down three things. A scripted folder answer sets *folder. The request records the starting folder. An unscripted folder question returns false and reports a failure.